Several out-of-line member and free function definitions repeat the `REQUIRES(ia.app.loopThread)` (or `REQUIRES(app.loopThread)`) thread-safety annotation. In `ProjectReload`, that covers `onDecision`, `tick` and `reloadMcp`. The aim is to drop these duplicates from the definitions so the contract lives in one place. The loop-thread checks the analysis does today must stay as they are.

Today each of these definitions restates the loop-thread capability: the `ProjectReload` methods here, and functions such as `runSlashCommand`, `fullOverlayKeys`, `reloadResources` and `copyWithFlash` elsewhere. Clang's thread-safety analysis reads the capability from the declaration that callers see. So the copy on a definition is probably redundant at best, and at worst can drift from the declaration or trip attribute-placement warnings. I plan to strip the annotation from definitions that have a separate public declaration. The annotation stays on file-local helpers in anonymous namespaces, like `note`, `publishFacts`, `openOverlay` and `homeDirOf`, because for those the definition is the only declaration.

The risk is losing checking altogether. If a header declaration lacks the annotation, removing it from the definition silently drops the requirement. So before I remove each one, I still need to look at the matching declaration and confirm it carries `REQUIRES`. The bodies stay exactly the same; only the signatures and one include order change. A build with `-Wthread-safety` should stay warning-free. A call from a context that does not hold `loopThread` should still be flagged, which shows the contract survives through the declarations.